A text-carrying key record whose offset lies outside its file's string area loads with no text. Saving the set can make the area grow past that old offset, though, because records sharing one text each get their own copy. The record keeps its stale offset and, when the file is read again, takes part of another record's text as its own, such as a program path it never had. A record with no text must keep none through a save. Loading into a set that already holds texts should also replace every one, and a load that fails should leave image, macros and texts unchanged.

In `BuildStringArea` I skip a record that carries text when its slot's `byteLength` is zero or when the area has no room left for it. The skip leaves `record.value` as it was. For a record that had no text because its offset fell outside the old area, that old offset is now just a number. The new area can be larger than the old one, since shared texts are written out once per record, so the number can land inside some other record's text. On the next load `LoadStringArea` reads from that offset and hands the record text it never owned. I want such a record pointed past the end of the new area, at `set.stringBytes`. The loader already treats an offset outside the area as "no text", so the record stays empty across any number of saves. The case where the text does not fit gets the same treatment, for the same reason.

The second need is in `LoadProfileBytes`. It builds a fresh `ProfileSet` and swaps it into the target. I want a load that replaces every one of the target's texts when it succeeds and touches nothing when it fails. Everything that can fail has to happen aside: the image copy, the header and macro checks, and reading the texts, which allocates strings. Only after that should the target change, and only through swaps and moves. So I'm splitting `LoadStringArea` in two. `ReadStringArea` reads from a `ProfileImage` into a list of record index and text pairs, walking all `kStringSlotCount` records and not depending on any set. `ReplaceTexts` clears every slot's text and `byteLength`, zeroes `stringBytes`, and stores each text with `StoreSlot`, guarding the index against `set.strings.size()`. I clear the slots instead of assigning fresh `StringSlot`s so that step allocates nothing; whether `StoreSlot` itself can allocate still needs a look. `LoadStringArea` stays as a wrapper over the two steps, so its other callers keep working.

In `LoadProfileBytes`, the image, macros and texts become locals. Resizing `target.strings` to `kStringSlotCount` happens inside the `try`, because it can throw `bad_alloc`. After that come two `std::swap`s and `ReplaceTexts`. The header comment should describe the two-step form and say what each step is for.

Tests should pin down both behaviours. First, a record that has no text, set beside two records sharing one text, so that the saved area grows past its old offset, still has no text after save and reload. Second, loading a small file over a set holding a rich one leaves only the small file's texts, its `stringBytes` and no macros, and saves back byte for byte. Third, files that are too short, that are shorter than their header says, or that have a macro with too many actions fail to load and leave the set saving exactly as before. The fuzzer should load back over the very set it saved and check that a second save gives identical bytes.